The host-layer benchmarks cover only some of the pixel formats the plugin is handed. There is no case for the compositing host's 16-bit ARGB worlds or the editing host's 8-bit BGRA worlds, each paired with a direct render of the same format. That leaves part of the host overhead unmeasured, including the extra copy pass the render is meant to stop making. The 16-bit case also needs realistic input, values from 0 to 32768, rather than an empty buffer, so that its timing means something.

The benchmark file times the same render two ways. `through_plugin` goes through the host layer, with a flavour and a world format. `directly` calls the renderer on a world and image format. The difference is the host layer's cost. Today it pairs compositing ARGB8 with a direct ARGB8 render and editing BGRA32F with its direct counterpart. `fill` puts varied values into the float world shown, but a 16-bit world gets no values from it. I am reworking `SharedRender` so the input is copied to the output only when the output is larger than the input or a step fails. The saving is one pass over the frame, and it weighs differently per format, so I want more formats covered.

I add a `WORLD_ARGB16` branch to `fill`. It writes `uint16_t` values from the same multiplicative hash, reduced modulo 32769 so they span 0 to 32768, the range the compositing host uses for 16-bit. The direct counterpart therefore uses `IMAGE_ARGB15` rather than a full 16-bit image. That needs `<cstdint>` included explicitly. I also register editing BGRA8 through the plugin and directly with `IMAGE_BGRA8`, so both hosts have an 8-bit case. I keep the same millisecond unit and real-time measurement as the existing captures so the rows compare.

Correctness lives in the tests, not here. The test that compares the host render with the direct render now pre-fills the host's output with 0x5A. It compares only row pixels, not the padding at row ends, so a pixel the render skips would show. A further test checks that when a setting cannot be read, the output still holds the input.